When an mbox in a Thunderbird profile is rewritten in place at the same size, the listing cache can serve stale records. Thunderbird does this when it marks new mail read by flipping its X-Mozilla-Status line, and a user can edit a subject to one of the same length. If the change lies outside the file's first and last blocks, the store can show the message as still unread or with the old subject. The listing should reflect the file as it is now, so cached records must not survive such an edit.

Today a cached mbox listing is trusted through fileContentKey, which is the file's stamp plus a digest of its first and last blocks, and through fileOnlyGrew. Each span is looked up in the cache by markedSpanKey. That key is the span, the message ID, and either the companion's marks ("u"/"r" with "f"/"-") or "file" when the marks come from the message's own headers. A status flip such as 0000 to 0001, or a subject edited to the same length, leaves the span, the ID and the size unchanged. When the edit sits in the middle of a large file, the two sampled blocks are unchanged too. So item() replays a record that describes the old message state.

I plan to make it hold in two ways. The first is that the span key also carries a digest of the message's lasting headers (identities[i].headerDigest), so an edited subject no longer matches an old record. Status lines must stay out of that digest, which is probably why it is "lasting". The second is for records whose marks came from the file and not from the summary. Such a record can only be used when the record's part of the file is proven to be as it was or to have only grown. CachedMbox gets a fileMarksProven flag for that, and it goes into MboxFolder. In item() a cache lookup happens only when marks exist or that proof holds. CachedRecords::find also takes a predicate that checks the stored entry ID against the item at that position, so a record cannot be applied to a different message. I am not just widening the sampled blocks, because any fixed sample misses an edit somewhere else in the file. Hashing the whole file on every open would undo the cache's point of reading little.

The fileOnlyGrew comment has to say that a same-size file is either identical (the same key) or rewritten, never "only grew". indexFromMarkedKeys must parse the extra field back into identities. Old cache keys will then no longer match, and they simply get re-read.

This test is in the profile test that already appends mail and checks that growth reads less than a quarter of the mbox. I will append two messages, the second long, so that "Arrived later" is not in the last block. I then save the cache and wait for it. Next I rewrite the file at the same size: I flip that message's status to 0001 and rename "Message 500" to "Massage 500", after checking that it occurs exactly once and that the size is unchanged. A fresh StoreClient on the same cache must list the same IDs in the same order. "Arrived later" must be read, the last message must still be unread, and "Massage 500" must be present while "Message 500" is gone. The cache test gets matching rows that use rewriteWithNewTime on an 80-message mbox. Those rows assert that the edit lies more than 4096 bytes from both ends and that the inode and size are kept.